The synthetic pipe generator lays out echo samples as if one sample always spans range / 2 / n millimetres, whatever the sound speed. The station really samples at an assumed 1400 m/s and keeps only part of the samples for the range. The synthetic frames should follow the station's sound speed, defaulting to its usual 1500 m/s, so tests and pipe fits built on them match real recordings.

Right now SyntheticPipe::Samples works out mmPerSample as scanRadiusMm / 2 / sampleCount, or 1 mm when there is no radius. It then puts the echo peak at distance / mmPerSample. That fits only water where sound travels at the head's own assumed sampling speed. The head samples as if sound travelled at 1400 m/s. In water of a different speed, the station keeps the first n × 1400 / speed samples for the range. So each kept sample really spans range / 2 / n × speed / 1400 mm. At the station's default 1500 m/s the synthetic echo lands a few samples out, and anything that fits the pipe from these frames inherits that error.

I plan to add a public fSoundSpeed field to the class, defaulting to 1500, beside the other tunable fields. I will keep 1400 as a file-local constant, since it belongs to the head and is not a setting. Samples then scales the existing mmPerSample by fSoundSpeed / 1400. I apply the scale to the 1 mm fallback as well, so the no-radius case stays consistent. The class comment has to describe the new layout. A test should check two things: with fSoundSpeed at 1400 the echo sits where the old formula put it, and at 1500 it moves proportionally closer in sample index. Existing expectations built on the old layout probably need another look.